Every protected run builds a fresh copy of the traceback message handler before calling into Lua. Depending on the Lua version, that can allocate on each call, and the allocation happens before the protected call starts, so an out-of-memory failure there would not be caught. I want the handler created once per VM and reused by every run, with error reports unchanged.

Right now protectedCall pushes noteTraceback with lua_pushcfunction on every call, then moves it under the arguments and passes its index to lua_pcall. On Lua versions where that creates a C closure, each run allocates a new object and leaves garbage behind. Worse, the push sits outside the protected region, so a memory error there escapes unprotected. The handler is already written carefully so that it never raises a Lua error, and the step that installs it should be just as careful. My plan is to create the function once in openVm, right after the host pointer is stored, and keep it in the registry under the address of a new static key, following the same pattern as hostKey. protectedCall then fetches it with a light-userdata push and lua_rawget, which reads an existing entry and should not allocate. I'm also renaming the function to tracebackHandler, since it is now stored as the runs' handler rather than only pushed at the call site.

One edge case matters: if a VM runs protectedCall without having gone through openVm, rawget pushes nil and lua_pcall would get a nil handler. I need to check that every VM is opened this way. A test should confirm that errors still carry the noted traceback across repeated and nested runs, and that runDepth and the instruction hook behave exactly as before.